Several comments in the main-window test file are long, multi-line explanations placed above tests or steps. Some are hard to follow, and a few promise more than the test checks. The comment on the new-projects reopen test says the first redraw and dialog fill are included. The comment on the texts session talks about a picture window the user made normal and about an undo step. Each of these comments should be a short one- or two-line statement of what the test actually exercises, so a reader can scan the suite quickly and trust what the comments say.

The comments I mean are in TEST(MainWindow, NewUserSession), TEST(MainWindow, TextsSession) and TEST(MainWindow, NewProjectsReopenAsTheyWereSaved). They are wrapped prose of two to four lines each and mix what the test does with asides.

The header of NewProjectsReopenAsTheyWereSaved claims the round trip includes "its first redraw and dialog fill". The checks I can point to are about the file coming back line for line, so I drop that clause rather than leave a claim the test may not pin down. Whether the body exercises the redraw somewhere still needs a look.

In TextsSession, the step that saves maximised and reopens over a normal window says the missing background picture is told once and "not again by an undo step reopening it". I shorten this to "its missing background told once", which still matches the setup of BackOn and BackPicture pointing at "gone.jpg". The test header keeps two ideas: texts the file cannot hold are asked about at a save and refused where typed or pasted, and Undo, Redo, Copy, Paste, the default set and the file give back what the dialogs showed. I drop the Symbol-text detail to keep it short.

The NewUserSession note about the "»" overflow button collapses to one line that keeps the essential behaviour: it pops up the buttons that did not fit, and one chosen there runs.

I rewrite the comments and leave the code alone, so nothing else in the project has to change and no new test is needed. The suite should build and pass exactly as before. The one thing to verify is that every remaining sentence matches an assertion or setup step in its test. That way the shortened comments stop overstating coverage instead of just moving the overstatement around.